The memory benchmark still measures an "items" kind that loads the survey into a QStandardItemModel through the item pool. That is no longer how the application holds a survey. The project is moving off the item model and onto the column store, and the tests and SpaltenCodes are moving with it. Keeping the old path alive in the benchmark means keeping that model and the pool around just to measure something nobody uses. The benchmark should compare only the column store against plain record reading. Its usage text and its default run should list only those kinds.

Today the benchmark has three kinds: lesen, speicher and items. With no kind given, main runs each in its own child process, so that every peak is separate. The items function fills a static QStandardItemModel the way the old import did. A CsvReader is attached to a TextPool, an ItemPool hands out items per field, and the header goes into the horizontal labels. After that, it counts each column's texts through a QHash keyed by TextKey, reading m.item(r, c) and falling back to a null string for a missing item.

The reason for the change is that the item model is going away as the survey's container. SpaltenCodes::of and read now take a SpaltenSpeicher, and the test helpers build SpaltenSpeicher through its Aufbau. The import test no longer builds rows through ZeilenFabrik or the item pool. Once the benchmark no longer needs items, it has no reason to include QStandardItemModel or core/itempool.h. Those includes probably pin the item pool as a dependency of the benchmark target.

I could rewrite items to measure something else, but the baseline it measured no longer exists in the product. Comparing the store against reading alone still answers the useful question: what holding the table costs beyond parsing. So I delete the function outright and leave lesen and speicher untouched. The header comment now says the comparison is against only reading the records, and the usage line drops "items". That line appears both in the file's opening comment and in the fprintf message when argc is below 2, so both need the edit.

Main needs three edits. The default loop's kind list becomes just "lesen" and "speicher". The dispatch drops the items branch, leaving an if for lesen and an else for speicher. That else means any unknown kind, "items" included, silently runs speicher. The old code already behaved the same way for other unknown names, so I keep it; the usage text is the guide. The printf prefix uses %-8s on the kind name, and both remaining names still fit.

The includes for QHash and TextKey have to stay, because speicher or lesen probably still use them for counting; I should check before touching them. The QProcess setup, the forwarded channels, the malloc header and the peak reporting are unaffected. The build file probably lists itempool for this target, and that still needs a look. Whether itempool.cpp can go from the project depends on remaining users elsewhere.

There is no unit test for a benchmark. What I want to confirm is that it builds without the item-model headers, and that running it on a CSV prints exactly two lines, lesen and speicher, each with its own figures. Running it with "speicher" given explicitly should still report store_bytes_MB. The import test's comparison of plainTable against imported, now both on SpaltenSpeicher, is where correctness of the store itself is pinned.